The previews dialog factory only accepts a TImgIO as the dialog's owner, so a previews dialog cannot be parented to any other component. The factory should take any TComponent as owner so other callers can open the dialog, and the tests should follow.

Today TIEPreviewsDialogFactory is a std::function taking a TImgIO* Owner. That ties the previews dialog to one owning class, even though the dialog interface itself only exposes Form() as a TComponent*. I am widening the factory parameter to TComponent*. That is the smallest change that frees the owner type without touching the dialog's virtual interface. The existing TImgIO call site probably still compiles, assuming TImgIO derives from TComponent, but I still need to check that. I also need to look at any registered factory in the dialogs layer, since its lambda signature has to match.

In the test, TFakePreviews builds its FForm member from Owner. Its constructor now takes a TComponent*, and FForm presumably accepts one; that also needs checking. The DoPreviews test lambda assigned to IEPreviewsDialogFactory changes to the same parameter type. The test should still pin down that DoPreviews creates the dialog through the factory.